The bench's comparison of the download engine with "curl -o" rests on a single run of each, one after the other, with the engine always first. Any change in the machine's load lands on one side only, so the rates and their ratio swing from run to run and can't be trusted to show whether the engine keeps up with curl. The comparison also says nothing about how much CPU each spends. I want it repeated over several rounds, reported as medians with the per-round ratios visible, with CPU per GB for both sides and the load average printed beside it.

Today the bench runs the engine child once through peakOfRun and then curl once. It times each from process start to end, and reads a transfer time that each side writes to its output file. For the engine that is the --download child's own clock. For curl it is its %{time_total}. peakOfRun wraps the command in /usr/bin/time with the format "%M" and returns only the peak resident memory in MB, negative on failure. The rates come from those two single runs. With the engine always going first, a burst of background load, a cold page cache or a warming CPU governor always favours or hurts the same side. That is the cause of the noise.

My plan is to run kEngineRounds = 10 rounds and alternate the order: even rounds start with the engine, odd rounds with curl. I'll keep every rate and take medians. The median shrugs off a single bad round better than a mean does. Alternating order also cancels a steady drift in the machine's state. I also want a ratio of transfer rates computed within each round, because the two runs of one round share the same conditions. The median of those ratios is a fairer figure than a ratio of two medians, and I'll print every round's ratio after it so the spread shows. The /proc/loadavg line goes beside it, so a noisy result can be told apart from a slow engine.

For CPU, GNU time already measures the whole forked child, so I'll widen the format to "%M %U %S". The helper then returns a small struct with peakMB and cpuSeconds, reading the report with a stream rather than readNumber. If the child fails, or the report can't be parsed, peakMB stays negative and ok goes false. CPU is reported as seconds per GB of the 200 MB file. The peak memory becomes the maximum over the rounds, so the row still means "peak". Each side's leftovers, the engine's home folder and curl.mp4, get removed after every run. Otherwise the next round could start in a home that already holds the finished file, and the disk would fill. The round ratio is pushed only when both transfers are positive, so a failed side can't produce a zero or infinite ratio.

Repeating the engine runs exposes setup costs that hide in a single run. The child creates the library store and its tables lazily, on the first completed download, and those syncs land inside the timed transfer. So in downloadOnly I'll call getCachedVideoIdArray before starting, as the application does at its start. setUpHome should also create the support folder for pelorin_web.db and the cache, temp and info folders up front, as the application does.

Since a sibling bench builds the same nginx configuration, I'll move that into a shared header with nginxCommand, median and loadAverage. This file then uses benchkit::kNginxPath and benchkit::nginxCommand with its default 64 connections. The shared configuration also sets keepalive_requests, which this bench's copy lacked. That is harmless here but worth knowing.

To check the result: the new rows print, ten ratios appear, the medians fall between the individual values, and a child that fails makes the run report failure. Across repeated invocations on a loaded machine, the median ratio should move far less than the old single-run ratio did.